The application forgets its window layout between runs: there is nothing that records where the main window and its panes were, so every start looks the same. The settings dialog and menu switches also have no way to write just the preferences or just the message formats. They can only save everything. The whole-settings save decides whether to read the tree from the world by whether the world exists, not by whether its units were loaded. The window layout should persist, be written only once at shutdown, and partial saves should be possible.

Right now LoadAllSettings reads tree.ini, preference.ini and view.ini, and SaveAllSettings writes the tree, the preferences and the Format section of view.ini. For the tree it uses world_->CollectConfig() whenever world_ exists. But CreateWorld can run before Start has called LoadUnits. A save in that gap would collect an empty tree from the world and write it over the loaded tree_. So I track a units_loaded_ flag that Start sets right after LoadUnits, and I choose the source by that flag.

For the layout I load window.ini first in LoadAllSettings, into window_layout_, and write it in SaveAllSettings along with the rest. Shutdown can be requested more than once, for example by the timer and by the last connection closing, so I add SaveWindowLayoutOnce. It sets window_layout_saved_ before writing and returns true on a repeat call. Because the flag is set before the write, a failed write is not retried; I accept that. SaveAllSettings itself still writes the layout every time it runs.

The settings dialog needs narrower saves, so I split the preference write and the Format write out as public SavePreferences and SaveFormats. Because the member SavePreferences shadows the free function of the same name, the call inside it must be qualified as ::zeph::SavePreferences. The header also needs WindowFile, the layout accessor and the new flags. Tests should pin down three things: a save before Start keeps tree_ unchanged, a second SaveWindowLayoutOnce does not write again, and the layout round-trips through window.ini.